Quitting the app while a copy or move is still running cuts that work off. The destination can be left half made, and the user is never told. Quitting should instead wait until the copies and moves under way are done, show a notice saying so with how many items are done, and only then exit.

Right now willTerminate on the app delegate only logs a trace. Copy and move commands run in the background from GlobalCommands with a CommandContext that has its services and two event sinks. Nothing records that such work is still in progress, so when the event loop ends the work just stops. GlobalCommands builds every command context from the delegate, so the delegate is the natural owner of a shared, thread-safe count of commands, items and items done. It can hand that count to each context through a fileWork() accessor. Each copy or move takes a hold on the count for as long as it runs. At quit, willTerminate reads the count and, if it is not zero, puts up an informational notice that updates its progress text until the count drops to zero.

There are edge cases. The context's pointer may be null, in which case nothing waits. With no alert presenter the wait still has to happen, just without a notice. Alerts that the finishing work posts during shutdown must not try to run modally, so they get logged instead. Tests should pin down that a hold adds and removes its items and done counts correctly, and that quitting with no work in progress returns at once.